The byte caps on text we report (command line, executable path, signal key, cron entry, and the comment of an SSH authorized key) do not hold once the JSON writer has replaced invalid UTF-8. A field of a few hundred bad bytes can reach the wire several times longer than its cap, and a cut can land inside a multibyte sequence. Every capped field should stay within its cap, counted after replacement, and end with an ellipsis when cut. Short text, valid or not, should reach the wire as it does today.

Each field has its own cap: 200 bytes for Cmd and Exe in Proc::Reported(), 300 for a signal key added through addSignal, 300 for a cron entry from ParseCrontab, and 60 for the comment part of an entry from ParseAuthorizedKeys. The trouble is probably the order of the two steps. The cut most likely works on raw bytes, and AppendJsonString only later swaps each invalid byte for U+FFFD, which is three bytes. So 400 bytes of 0xff cut to 200 leave the host as 200 replacement characters, 600 bytes in all. The cut may also split a valid sequence, leaving a stray lead byte for the writer to replace as well.

The fix is to cap the text as it will finally read. Invalid UTF-8 gets replaced first, and the cut comes after that, at a character boundary, with "…" appended. The capped value is then valid UTF-8, and the writer has nothing left to change. I would rather not have the writer cap anything, since it has no notion of which field it is writing or how large that field may be. Each cap belongs at the place where the field is built, and those places should share one helper so that the replacement rules match the writer's exactly. Otherwise a short invalid string would come out differently than it does now.

The cap counts bytes of the decoded value, not of the escaped text. A control byte such as \x01 turns into six characters on the wire, and markup such as '<' is escaped as \u003c, yet each decodes back to a single byte. Counting escapes would cut ordinary text far too short. The allowance for the ellipsis is its three bytes, so a cut value may hold at most the cap plus three. For the SSH entry the cap covers only the comment: the user name, key type and fingerprint in front of it stay whole. For the cron entry the cap covers the whole entry, the file-path prefix included.

Several edge cases need care. Runs of truncated sequences mixed with controls (alternating "\xe2\x82" and "\xc3\x01") must replace the partial sequences without swallowing the control bytes. Valid text that ends just before the cut point, followed by invalid bytes, must not let a single replacement character spill past the cap. Short inputs must come through untouched: plain ASCII, valid "café €", a mix of a bad byte, a control and '<', and twenty 0xfe bytes whose replacement still fits. Each of these should match what the writer would produce from the uncapped text.

The test has to reach into the collector. It calls addSignal and clears sampleSig directly, so those probably need to be reachable from tests, and the capping helper likely sits next to AppendJsonString in the json code.

The test should run every field through a table of long inputs and check four things. The wire text must parse as a JSON string. The string must begin with the field's uncapped prefix. What follows the prefix must be no longer than the cap plus three, and must end with "…". Finally, writing the decoded value again must give back the same wire text, which shows the writer replaced nothing. For the short inputs, the wire text must equal the literal of the raw text, meaning behaviour does not change below the caps.